When the text inspector opens for the first time, it can give the object a first fill picture. Today that lands on the undo stack as an undo step of its own, as though the user had made an edit. Opening the inspector should not record an undo step. Separately, the test of where the inspector window is placed beside the main window fails when the window system shifts the window by its frame.

In setUpTextObjectWindow, inspector.setImec binds the inspector. Binding readies its picture list, which can hand the object a first fill picture through the mirror. That change is recorded as an undo step. The test fixture works around this: after setUpTextObjectWindow it closes a step and calls removeAllActions. I want opening the inspector to record nothing. So around setImec I turn off the mirror's undoModel and then restore its earlier value. Restoring the earlier value, rather than forcing it to true, keeps a mirror that already had undo off unchanged. When there is no mirror, setImec is called as before. Once opening records nothing, the fixture's workaround can go, and it keeps only the single closeStep.

In the placement test, I keep the same expected origin: beside the main window as far as the screen allows, and below the menu strip. But the window system may shift a window by its frame, so I compare x and y with EXPECT_NEAR and a tolerance of 4 instead of exact equality. The test should still show the inspector is beside the main window, with its controls reachable.